The X11 session helper for the integration tests is harder to read than it should be. It reads Xvfb's display number with hand-written pipe and poll code. Every string is wrapped in QStringLiteral. Each helper program is started with its own hand-written readiness lambda, and openbox's check differs from the others. I want the same behaviour in a smaller, uniform form: plain Qt process handling for Xvfb, and helpers described only by their command line and the selection they take when ready. The session should start and report failures as reliably as it does today.

Right now startXServer creates a pipe with pipe2, clears close-on-exec on the write end so Xvfb inherits it, and passes that descriptor to -displayfd. It then polls and reads the other end until a newline arrives. Xvfb's own output is merged into one channel and only shows up in error messages and diagnostics. startHelper takes a program, an argument list and an arbitrary ready callback. It calls waitForStarted, then polls the callback. openbox is judged ready by a _NET_SUPPORTING_WM_CHECK window read through a generic cardinal helper. picom and trayer are judged ready by owning a selection.

None of the descriptor plumbing is needed. Xvfb can write the display number to its standard output if I pass -displayfd 1. QProcess already buffers that output, so I can wait with waitUntil for canReadLine or NotRunning, read one line, trim it, and drop the fcntl, poll and unistd includes. Standard output then carries only the number, so I stop merging channels. The failure message and diagnostics then read Xvfb's standard error. waitUntil has to let QProcess deliver its output while it polls. I believe it does, but that needs a check.

All three helpers can be described the same way if openbox also counts as ready once it owns a selection. A window manager takes WM_S plus the screen number, so I can use that instead of the supporting-WM-check window. That shrinks startHelper to a command string, which I split on spaces into program and arguments, plus a selection prefix passed to ownsSelection. start becomes a single chain of three conditions. Splitting on spaces works only because every command here is a fixed string without quoted arguments. The header comment should say the command is "PROGRAM ARGUMENTS…". I also drop the separate waitForStarted. A program that fails to launch ends up NotRunning, which the wait loop already watches for. So the error message becomes "did not run" and carries both errorString and whatever the process printed.

Once the WM check is gone, cardinal has only one caller, pid. I fold it into pid and intern _NET_WM_PID once in the Connection constructor instead of on every query. That requires care with member order. Members initialise in declaration order, so netWmPid has to come after c, because atom needs the connection. screenNumber has to come before c. Today c is declared first, so the default initialiser of screenNumber runs after xcb_connect has written into it and resets it to 0. That matters now that readiness depends entirely on selections named after the screen number.

Everything else is plain text cleanup. I replace QStringLiteral and QLatin1Char with ordinary literals and chars, which relies on implicit conversion from ASCII staying enabled in this build. That is worth a quick check. findExecutable, the environment keys, the launchApp folders and the xdotool argument lists all keep their meaning.

For tests, I want a session with the window manager, compositor and tray host each enabled to start and report a non-empty display. A missing helper binary should fail quickly with the "did not run" text rather than hitting the ready timeout. The pid lookup on the app's window should still match the launched process, and diagnostics should still include Xvfb's stderr.